The main window has no way yet to rename the variables or to import and export .pla files. Both features exist as separate components but are not reachable from the window. Hook them up so that importing a file updates the variable count, names and truth table.

The main window header declares the other components (Minimize, VariableCountManager, EquationManager and HelpMenu) as forward-declared classes with owned pointer members. It has nothing for the rename-variables popup or the .pla import/export object. I need two new members, changeVarsPopup and importExport, forward-declared like the rest so the header doesn't pull in their definitions. ImportExport can be a hidden child of the window, since it only parents file dialogs and message boxes. Qt then frees it along with the window.

The popup is its own top-level window, created with no parent. Qt will not delete it, so the destructor has to call delete on it. I note that beside the member so nobody assumes ownership is automatic. The implementation file then connects changeNames, numVariables and mintermValues to the equation manager, k-map, truth table and minimizer. A test should check that importing a file updates the variable count and names across those widgets. It should also check that closing the main window deletes the popup.